The PKOBP-płace writer spends too much time on each line at the recipient address. It writes the address into the line, reads those same bytes back to find where to split it, and then shifts the tail to make room for ":PT". Reading bytes that were only just stored is slow. I want the line written faster and byte-for-byte the same as now, including every odd byte at every position and addresses of every length. The blank-finding helper behind the split must also read only the bytes of the text it is given, so that it can work on a transfer's own strings.

Today `PKOBPPLACE` writes ":UL", then writes the address: `put_wide` for the payer's address, or `l.clean` of `kRecipientAddress` otherwise. It then calls `second_last_blank` on the bytes it just put into the line, moves everything from the split three bytes up with `memmove`, and writes ":PT" into the gap. Every recipient line therefore reads back bytes the writer has only just stored, a few at a time, with 16-byte loads. Those loads have to wait for the stores to drain. The `memmove` is also a second pass over the tail.

For a recipient address that cleaning leaves unchanged, the transfer's own string already holds the same bytes, so the split can be found there. My plan is to try `part2::copy_if_clean` into `address + 3`, three bytes further on than now, so the tail already lands where it belongs. Then I find the split in `*own`, copy the bytes before the split from `own` into `address`, write ":PT" after them, and cut the line at the end returned by `copy_if_clean`. Nothing is read back from the line. This relies on the bytes before the split being identical to the copied ones, which holds because the copy only succeeds when the text is kept as it is. When the copy returns nullptr, or the value is missing or not a string, or the address is the payer's, I keep the present path: write, search the line, move the tail, insert ":PT". The payer's address goes through `put_wide`, so I can't simply read it from a string, and I leave it as it is.

That makes `second_last_blank` run on a `std::string`'s data. Its comment promises only "16 bytes readable past its end", which a line buffer probably has and a string does not. So it must stop reading past the text. Each 16-byte piece is now handled in one of three ways. A full piece is loaded as before. A short last piece of a text at least 16 long is loaded ending at the text's end, and its mask is shifted right by `16 - left`, so bit 0 again stands for byte `at`. A text shorter than 16 is read with `short_piece_of`, which probably comes from the shared turned-cleaning header I need to include, and is masked to its `n` bits. The rest of the loop, taking blanks from the top down, stays as it is. The non-SSE2 branch needs a look but should be unaffected.

There are several edge cases. With fewer than two blanks, or the last blank first, the result is npos and the split becomes 0. In that case nothing is copied in front, and ":PT" goes straight after ":UL", as it does now. An empty address gives n == 0, the loop never runs, and the split is 0. Lengths exactly 16 and 32 never take the shifted load. Lengths 17, 31 and 33 do take it, and the shift count has to be exact there, or a blank from the overlapping earlier bytes would be counted twice.

A related change elsewhere makes `LineInFile` skip turning bytes into the code page when the source text holds no byte from 0x80 up, for the same reason: not reading back a freshly written line. I expect the shared cleaning header to need `short_piece_of` reachable from here, and I should check that.

The test that puts any byte at any place in an address should add lengths around the piece edges: 1, 2, 3, 8, 15, 16, 17, 31, 32, 33, 47 and 49. Each length should be run with all 256 byte values at each position. That covers both the fast path, where cleaning keeps the address, and the fallback, where it does not. The output must match what the old write-then-split path gives, so a wrong shift or a wrong split taken from `own` would show up.